The cam analysis never checks the shaft hole against the outline. A designer can enter a hole so wide, or a square hole whose corners reach so far, that almost no material is left, or the hole even breaks through the edge. No warning appears. The analysis should flag any hole that leaves less than a minimum wall of cam around it, for every follower type, so the part can actually be made.

Right now analyse() samples the profile into result.points and records the smallest pitch and profile radii. It then checks pressure angle, undercut or cusp depending on the follower type. Nothing compares design.hole with the outline. I need the nearest the outline comes to the centre, so I take the minimum of hypot(x, y) over result.points' profile coordinates. I don't reuse smallestProfileRadius, because that is a curvature figure and not a distance from the centre. The hole's reach is half its diameter. A square hole reaches out to its corners, so for a square I multiply by sqrt(2). The hole is too large when reach plus thinnestWall exceeds that nearest distance. A hole that leaves exactly the minimum wall therefore passes.

The flat-faced branch returns early, so I compute the check before that branch and push the finding on both return paths. Otherwise flat-faced cams would never get the warning. I need a new Problem value, a shared thinnestWall of 1 mm, and wording that gives the diameter and the wall. The editor test also needs a hole control. Tests should pin the edge case on the default design. Its outline comes within 30 mm of the centre, so a 57.9 mm hole gives no finding and 58.1 mm gives one. A square hole of 42 mm with corners about 29.7 mm out should also be flagged. The existing flat-face cusp test may need a small hole so it keeps reporting only the cusp.